Two problems in the serial-link handling need fixing. Pressing the zone-name download button with no open serial port should report " Nincs soros kapcsolat." immediately and leave status polling unpaused. Also, the keep-alive timer, which can be restarted when the status window closes, must send nothing while another module exchange holds the link, so it cannot corrupt that exchange.

The zone-name download on the status window probably pauses polling by raising PollPause before it checks whether the port is open. With no port there is nothing to count that pause back down, so polling stays held and the message may not appear straight away. I want the closed-port check to come first, so the " Nincs soros kapcsolat." message is the only effect and PollPause stays 0. A test should start the status window with its StatusTimer running, click btLoadZoneNames with the port closed, and check both the single message and PollPause.

The keep-alive is tied to CodeTimer. Closing the status window restarts it whatever else is running, so its timeout handler probably writes to the port even when a ModuleExchange is in progress. Not restarting it on close would only cover that one path. Making the timeout handler itself skip sending while an exchange holds the link covers every restart. The test opens the port, holds a ModuleExchange, lets CodeTimer fire at least three times, and checks that nothing was sent.